Every save that goes through the event store rewrites the store's metadata file, even when nothing in it has changed. Each rewrite creates a new file, syncs the disk twice and renames the file into place. On top of that, a successful save registers an identifier and then deregisters it, and both steps write the file, so each save pays for two metadata writes. That cost should come down. Writes that change nothing should be skipped, and the deregistration that follows a committed save should not force its own write. A crash or restart must still never lose track of an incomplete mandatory event, and deleting events must never leave a stale intent behind.

Today `saveMetadataLocked` serializes the metadata, creates the private store directory without checking whether it exists, and writes the file every time it runs. `deregisterIncompleteMandatoryEventIdentifier` always ends with that write. When the count for an identifier reaches zero, it also erases the identifier from `eventsWithRecordedIntent`. On the save path, the save monitor registers the token and deregisters it once the event is stored, so every save costs two full file replacements.

The first fix is cheap and general. I keep the bytes of the last successful write in `writtenMetadata_`, and when newly serialized data equals them, I return without writing. I clear the cache before each write attempt so that a failed write is retried even if the next call sets an unchanged value. I also reset the cache wherever the folder can disappear, which means in `prepareNewEventStore` and `removeEventStore`. The directory only needs creating when it is missing.

The second fix is narrower. If the save's event is already committed, a restart that still finds the identifier also finds its event stored and lets it stand. So the final deregistration of an identifier with a recorded intent can change memory only and set `deferredMetadataWrite_`. I pass this through an `eventStored` flag that the monitor sets from `complete`. I considered deferring every deregistration, but without a stored event the file's entry has to go at once. The deferred state becomes durable with the next successful write, such as the next save's registration. `writeDeferredMetadata()` lets callers force it, and `dismantle` calls it on close. It must run before a rebase deletes events, because an identifier whose event is gone would otherwise have its intent recorded again. The rebase and merge paths probably need a call added, and that still needs a look.

Tests should check the file's inode. Setting unchanged values, or flushing, must leave the inode the same, while a real change must replace it. A write blocked by a directory in the way must be redone by the next identical set. After remove and prepare, the metadata must be written afresh. For deferral, reading the plist should show the identifier still listed after the deferred deregistration, and gone after the next registration, after `writeDeferredMetadata`, or after closing the store.